The session page throws away and rebuilds both the sidebar and the main area on every render, even when only the message box changed or nothing visible changed at all. Whatever the user was doing in those views is lost each time: the grid's scroll position and keyboard focus, for example. The page may also flicker. The page should rebuild a part only when what it shows has really changed: selection, loading state, the programme's data, the selected topic, offline status or timer connection. A change of language must still refresh all text.

Today `render()` deletes `_sidebar` and `_main` and builds new factories every time, so the views are disposable by design. That made the views simple, but any model signal costs a full rebuild. That includes a new message, which only `_messageBox` displays, and probably the countdown ticking while loading. The user's scroll position in the grid resets, and any focus inside the main area disappears, on events that have nothing to do with what those parts display.

I want to keep the views stateless and rebuild them only when they would come out different. Tracking each model signal separately would scatter this logic. Instead, I'll take a small fingerprint of the inputs each part reads and compare it with the one last shown. For the sidebar, that is the selected date, venue (by `roomName`), the session's id and code, the loading flag, and the sizes of `dates()` and `venues()`. Selection alone misses data that changes underneath it, so the model needs a counter, `programmeRevision`, that rises whenever sessions are fetched or topics are updated or reloaded. I still need to add those increments at each such place in the model. The main area's key extends the sidebar's with the selected topic's pointer identity, the countdown only while loading (so an idle tick does not count), `offlineSince`, and whether the timer is connected. The message stays out of both keys.

Several edge cases need care. With no selected date the sidebar key is empty and no sidebar is built. Deselecting must still delete the old sidebar, which works because the key changes. Since the main view may now survive while the sidebar is rebuilt, `addWidget` would put a new sidebar after it. It has to go in at index 0 instead. Texts come from the catalogue, so a `LanguageChange` event clears both stored keys, and the next render rebuilds everything. I should check that a render actually follows a language change. The old code deletes without resetting `_sidebar`, so I should confirm these are guarded pointers before relying on `!_sidebar`. The grid view also gets adjusted so that calling `showTiles` more than once reuses one scroll area instead of stacking new ones.

A test should check the following. Changing only the message leaves the same `_main` and `_sidebar` instances in place. Changing the venue, the session or the programme revision replaces them. A countdown change while idle does not replace the main view, but while loading it does. After a rebuild the sidebar stays to the left of the main area. A language change forces both parts to be rebuilt on the next render.